The text of user-facing messages is scattered. Loss descriptions, the character list, and the "not a song", "can't write" and "same file" messages sit beside unrelated logic in several places. Gather that wording in one place so the CLI, the dialog and the tests all read it from one source and keep it consistent.

Today the loss-report code does two jobs. It finds losses, and it also words them: DescribeLoss builds each sentence, and ListCharacters with CodePointName formats replaced characters such as "Ω (U+03A9, 2 times)", capped by SHOWN_CHARACTERS. Other message builders like NotASongMessage, CantWriteMessage and SameFileMessage are called from the convert and build commands and from the importer dialog. Wording changes therefore touch detection code. I'll move all the wording into a messages namespace in its own header, with LossDescription, CharacterList, NotASongFile, CantWriteFile and SameFileAsInput. The loss-report code then keeps detection, plus ShownLine for shortening quoted lines, and calls messages::CharacterList when it records CharactersReplaced. It no longer needs <cstdio>.

Every caller must switch over: the convert and build commands, the dialog's LossList and save path, the PrintTo helper, and this song-list test. The test only swaps DescribeLoss for messages::LossDescription. It still checks that an EmptySong description contains "no text", which pins only that phrase of the wording.